The GUI tests that drive the program through X with xdotool pace themselves with fixed sleeps after every mouse move, click, drag, key and typed string. This makes the suite slow. It is also still flaky: when the machine is loaded, a dialog may appear but not yet have the keyboard focus, so the keys meant for it go elsewhere. The helpers should stop guessing with delays. Tests should instead wait for the actual effect they depend on, such as a dialog holding the focus.

Right now each XSession input helper runs xdotool and then sleeps. MoveMouse sleeps 50 ms. Click, Key and Type each sleep 200 ms. Drag sleeps 100 ms after mousedown, 30 ms per step and 300 ms after mouseup. These sleeps stand in for two separate things. One is the X server taking the event. The other is the program reacting to it. Only the first can be made deterministic cheaply. xdotool's mousemove takes --sync, which returns only once the pointer has arrived, so I can drop the sleeps and use that.

The program's reaction has to be waited on at the point where it matters, not with a blanket delay. The weak spot is dialogs. WaitForWindow returns once the window is mapped, but keystrokes sent right after can arrive before the window manager gives it focus. I'll add WaitForFocusedWindow. It calls WaitForWindow, then polls with WaitUntil until xdotool getwindowfocus names that window. It returns an empty string if either wait fails. One catch is the number format. getwindowfocus prints the id in decimal, while the ids WaitForWindow returns are parsed as hex (toULongLong with base 16). I'll compare them as numbers and note why in a comment.

Callers need to follow this change. The open-file and colour dialogs, and the error box after a drop, should use the focused wait. The drag test's fixed sleeps should become waits on the source's answers or on a screenshot condition. The PDF wait should go through WaitUntil as well. The header should say that each step returns once the server has taken it, not once the program has handled it. The tests themselves check this: they should pass without any sleeps left.